The paired-case walk over SIMD blocks of tag text is slower than it could be on AVX-512 machines. On pages dense with tags, the block loop calls walkPairBlock once per block and pays for it each time. I want that path faster on targets with 32 vector registers. It must not slow down on targets with 16 vector registers, and the output must stay byte-for-byte the same.

walkPairBlock is a plain template called from the block loop. Each call loads its constants into vector registers again, such as caseBit and the lookups built from the PairMap. Because the function is not inlined, the caller cannot keep those constants live across blocks. With 32 vector registers, as on AVX3, inlining lets the loop hoist the constants and keep them resident. I expect roughly 5 to 10 % on dense pages. With 16 registers the same inlining would probably cause spills, so forcing it everywhere is the wrong choice.

I'll add a per-target macro. It is defined to HWY_INLINE only when HWY_TARGET is HWY_AVX3 and defined empty otherwise. It has to be #undef'd first because the file is compiled once per target under Highway's foreach_target scheme. The signature and body stay the same, so behaviour should not change. I still need to check that other AVX-512 targets such as AVX3_DL or AVX3_ZEN4 are intentionally left out. Tests should show that output is identical across targets for blocks with tags, cut-off characters and stray bytes. A benchmark should confirm the gain on AVX3 and no regression elsewhere.